Several programs open lock and settings files with a plain open call. A FIFO or device placed where such a file belongs can hang the open, and a link can point it elsewhere. These opens should never wait, should accept only regular files and should report anything else as a clear refusal. Separately, writers that fill their own buffers need the log escaping without building a temporary string.

Today `OpenRegular` runs its checks and then opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and a fixed mode of 0600. It fstats the result and refuses anything that is not a regular file. That second half is exactly what the lock and settings openers need, but they need their own flags and mode: 0660 with `O_CREAT` for the lock, and read-only for settings. Some want `O_NOFOLLOW` and some do not. So I am splitting it out as `OpenRegularWithoutWait(path, flags, mode)` and having `OpenRegular` call it with `O_NOFOLLOW` added. The new function also adds `O_NOCTTY`, and, as its header says, the kept regular file is blocking again. `ELOOP` may only count as `kLink` when the caller asked for `O_NOFOLLOW`; otherwise it is an ordinary system error. The named lock, the installation check and the agreements reader then switch to it, and the named lock and the agreements reader map `kNotRegular` to their own result codes.

For escaping, `AppendEscaped` pushes into a `std::string`. I am moving the loop into a sink-based `ForEachEscapedPiece` that emits runs of kept bytes and one escape at a time, with hex written into a small local buffer, and rebuilding `AppendEscaped` on top of it. Tests should check that a FIFO is refused without hanging and that the `ELOOP` mapping depends on `O_NOFOLLOW`. They should also check that the concatenated pieces equal the output of `AppendEscaped`.